The menu handlers that cannot run yet (the category lists, printing the article, print preview, printer setup, and opening documents when there is no printer object) say "this function is not available yet" through the error dialog. The menu code has its own copy of that report, while the main window already has one for the same purpose. Two copies can drift apart in wording or error number. All such reports should come from one place, so users always see the same message and future edits happen once. The visible behaviour of these menu commands should not change.

Today MainMenus has a private helper, reportNotAvailable. It takes a title and a location, fetches App().ErrObj, and if that object exists calls ErrView with number 5 and the text "Tato funkce zatím není k dispozici". ShowCategoryView calls it when there is no list filler for the mode. mnuVytisknout_Click and mnuNahled_Click call it when the print or preview hook is missing. mnuSetupTisk_Click and ShowDocument call it when App().PrinterObj is null. The main window form held by m_form declares its own reportNotAvailable with the same signature, but only privately. So MainMenus cannot reach it, and that is probably why the copy exists.

I could keep the MainMenus copy and leave the form's copy alone. That keeps the duplication the task is about. I could instead move the helper into some shared free function, but the form is already the natural owner. MainMenus already calls into m_form for its hooks, so making the form's method public and calling m_form.reportNotAvailable is the smallest change. In the form's header I move the declaration from the private section to the public one, next to the status-bar helpers, with a short comment. Then I delete the MainMenus definition and repoint all five call sites. The titles and locations stay exactly as they are, including the "LUMO-FrmMain-" prefix built from the handler names. The MainMenus header still declares the helper, so that declaration should go too, or it will be left as a declared but undefined member.

The main risk is that the form's body differs from the one I am removing. It might use another error number or text, or it might not guard against a null ErrObj. I still need to read it before switching. If it differs, I will bring it in line with the behaviour the menus have now, so users see no change. Since the error object can be missing, the null check must stay.

A test should trigger each path with the missing dependency: no list filler for a mode, no PrintShown or PreviewShown hook, and no PrinterObj for printer setup and ShowDocument. It should check that ErrView gets number 5, the same message text, and the expected title and location. It should also check that nothing crashes when App().ErrObj is null.